The envelope curve exponents only follow the shape parameters when an envelope event triggers a recompute. Setting parameters directly, as happens when a program is restored or a host automates them, does not update the curves, so a restored program can sound different from the one that was saved. The release curve also depends on the release setting, so the result can depend on the order in which parameters arrive. I want the amplitude and filter envelope curves to always match the current attack, decay and release shapes and release time, whatever the order in which they are set.

Today each Envelope holds a pointer to four shape parameters and keeps its own attack, decay and release exponents. It only refreshes them in recomputeExponents, which the header comments tie to events 1002 and 1003. That method reads shapes 0, 1 and 3, skips the sustain shape, and reads the release setting through releaseSetting. Setting a parameter through the engine never reaches this method. A program load therefore leaves the exponents at whatever the last event computed, or at the default constants. The same gap exists whenever the release time changes after the shapes do.

My plan is to move the derivation to the place where parameters are set. The engine already keeps derived values such as ampReleaseCoefficient in its derived settings. The exponents can live there too, one set for amplitude and one for filter, and the engine can recompute them whenever an attack, decay or release shape changes, or the release time changes. Envelope then only points at a read-only exponent set. The formulas become a static computeExponents that takes the three shapes and the release setting. Keeping a per-envelope recompute and calling it from setParameter would still need every voice to be reached from the engine. It would also keep the order dependence unless both shapes and release were reread every time.

For edge cases, link must accept a null exponent pointer. In that case the envelope falls back to its own exponents, which should hold the values for shapes of 0.5. Readiness should no longer require the shapes. The sustain shape must stay unused. The getters now read through the pointer, so the pointer must never be null. It should start at ownExponents. The engine needs an updateEnvelopeExponents that covers both envelopes. The callers of link and recomputeExponents elsewhere also need a look.

The tests should drive a real engine. For both envelopes, set release, attack, decay, sustain and release shapes in one order, then the reverse order. Compare the exponents in the derived settings with the formula, using the float-rounded inputs and the release value raised to 0.03. The sustain shape should have no effect.